In the DB grid, a column whose ButtonStyle is cbsEllipsis gives no sign that it has a button. No button is drawn in the current cell, and clicking the cell's right edge does not fire OnEditButtonClick. The in-place editor also covers the whole cell. The current cell of such a column should show a clickable ellipsis button that the editor leaves uncovered, so users can open the column's edit action with the mouse.

At present MouseDown records the pressed cell and goes straight into the usual handling of indicator, title and data clicks. Nothing checks whether the press landed on a button. The inplace editor simply takes the bounds the grid gives it, so even if a button were painted, the editor would sit on top of it. I need one place that works out the button's rectangle: the current column has cbsEllipsis, the data link is active, dgEditing is set and dgRowSelect is not, and the cell is wider than the button. Painting, hit testing and editor sizing can all ask that one place, so they cannot disagree.

In MouseDown I handle a left press inside that rectangle first. I focus the grid if needed, and because SetFocus can run handlers that destroy the grid, I return if the guard reports it destroyed. Then I clear fPressed so a later mouse-up is not treated as a cell or title click, call EditButtonClick, and return so the press does not also move the selection. In TDBGridInplaceEdit I override SetBounds to take the button width off the width, with a floor of zero. The editor will probably be repositioned through SetBounds, but I still need to confirm that. A test should click near the cell's right edge and check that the handler fired once and the current record did not change. It should then open the editor and check its width is the cell width minus 16, and check that Ctrl+Enter also fires the handler.